The GenPept download code is too trusting. A search reply whose XML comments hold an `<Id>` or `<Count>` is read as if that markup were real. That can fetch the wrong record, or call a search empty when it is not. A reply that is not an eSearch result, such as an error page, must never count as "found nothing".

The "Timeout" setting in [Download] takes huge values that overflow into no limit at all, or into well under a second. It should accept 1 to 86400 seconds only. Any other value falls back to 30 seconds and says so. Blank accessions should be recognised, and a record's own accession should be known.

Today the search-reply readers, FirstSearchId and SearchFoundNothing, probably look for the first `<Id>` or `<Count>0</Count>` anywhere in the text. A comment such as `<!-- <Id>1</Id> -->` placed before the real result would then decide the answer. The fix I want is to drop everything between `<!--` and `-->` before looking.

A comment left open swallows the rest of the reply. So in `<eSearchResult><Count>0</Count><!-- <Id>1</Id>` there is no id, and the count of zero still stands. "Found nothing" must also require that the reply is an eSearchResult, holds no ERROR, and has a zero count that survives comment removal. An html page with `<Count>0</Count>` must not count, and a commented zero followed by a real count of 3 must not either. I also want a realistic reply as a data file, esearch8.xml, that has to read as empty.

The timeout is the second problem. The old test only showed that 5 is taken and that -1 falls back to 30 seconds. The trouble lies above that. Qt's timers hold an int of milliseconds, so 2,147,484 seconds overflows into no limit and 4,294,968 seconds into 0.7 seconds. I could clamp large values at the Qt boundary, but a silent clamp hides the user's mistake. A bound of a day is a plain rule that is easy to state.

So DownloadTimeout accepts 1 to 86400 and otherwise returns 30. An empty value means the default without complaint. A companion, RefusedDownloadTimeout, returns the sentence to show the user when a stored value is refused. For "abc" that sentence is: The setting "Timeout" in [Download] holds abc, outside 1 to 86400 seconds; the default of 30 seconds is used instead. When there is no setting, or the setting is fine, it returns nothing.

Typed input needs its own strict parser, ParseTimeout. It must reject "", "1x", "-5" and "+5", and it must reject a value like 9999999999 rather than let it wrap. A lenient integer conversion would accept "+5", or wrap 4294967297 into range. The parse therefore has to check for digits only and be overflow-aware.

I also need IsBlankAccession to treat an empty or whitespace-only accession as blank, including tabs and CRLF, while " P01485" is not blank. ReadGenPept's entry gains an accession. When the ACCESSION line lists several accessions, only the first counts, and it ends at a space or a carriage return. That is why "P01485 P01486\r\n" must give "P01485". The existing record in the test should report "X".

Callers that show the refusal or use the accession still need a look, since other code probably relies on them. The tests should pin down each reply row for both readers and the data file. They should cover every timeout row (value used and whether it is refused), the exact refusal text, the parser's rejects and its bounds 1 and 86400, and both accession cases.